Today the program can only print one certificate at a time. A teacher printing a whole class has to repeat the print dialog for every student. On a printer without duplex they also have to turn over each sheet by hand. Printing a whole class should take one go. On a non-duplex printer, all front pages should print first, then one prompt asks the user to turn the stack over, then all back pages. The back pages should come either in the same order or in reverse, so they match how the stack lands in the printer. The user should be able to cancel a long run partway, and a cancelled PDF should not be written.

Right now runPrintJob takes a single PageSurfaces and prints page 0 and/or page 1 in one job. Without duplex it runs two jobs and shows kTurnOverMessage between them. That design can't print a class without drawing every student up front, which costs too much memory. It would also give one turn-over prompt per student. I'll add an overload that takes a PrintDocuments source. The job loop asks it to draw each document in turn, prints the wanted pages, and moves on to the next. The old overload becomes a thin wrapper around a single drawn document, so its behaviour stays the same. For the back-page order I'll add an enum on PrintRequest, defaulting to the same order, plus a separate stack-wide turn-over text. The single-sheet message stays for single documents.

An optional PrintProgress is polled before each draw. If it says cancel, the job is aborted without calling reportPrintFailure, and the abort keeps a PDF target from writing a file. A failed draw also aborts. The print dialog needs a batch mode with the order and data-only options. The test should fix three things: the drawing order in each mode (duplex A,B,C; without duplex A,B,C then A,B,C, or C,B,A when reversed), the page count of each job, and exactly one stack message shown before the second job.